Tests can only swap the imaging component, the batch tuning and the window's exit step through process-wide settings. Those settings leak from one test to the next and cannot differ between two windows or batches. Each window, batch or convert command should be given its own component maker and tuning, with the program's defaults when none is given.

Right now the conversion batch reads its tuning from a function-static that setBatchTuning writes. batch::createImagingComponent consults a static factory set by setComponentFactory, and Form1 has a static exit handler. Every one of these is global mutable state, so a test that forgets to reset it changes what later tests see. I'd rather carry the choices with the thing that needs them. The ConversionView already holds the window's options and texts by pointer, so it can also hold a batch::ComponentFactory and a batch::Tuning by value. The batch reads both from m_view when it starts.

createImagingComponent takes the factory as a parameter. An empty factory still falls back to creating the object by its programmatic identifier. That is why a default-constructed view behaves as the program does. This header now needs BatchEngine.h and ImagingComponent.h for those types. The convert command gets a defaulted factory argument, and Form1 gets a WindowParts aggregate that fills the view. The view fixture takes the factory in its constructor. Tests should check that two fixtures with different factories each get their own component, and that an empty factory still goes by identifier.